MP3 output at MPEG-1 sample rates (32 kHz and up) never goes above 160 kbps, so asking for 192, 256 or 320 kbps quietly gives a lower-quality file. Higher requested rates at those sample rates should be honoured, up to 320 kbps.

Mp3BitRate picks between the Mpeg1 and Mpeg2 tables by whether ASampleRate is at least 32000. It then sets a ceiling, Last, that is only 160 at or above 16000 and 64 below that. That ceiling is correct for MPEG-2, and for MPEG-2.5's lower half, as the comment says. But it also applies to MPEG-1 rates, so the top of the Mpeg1 table can probably never be reached. The table choice is right. The ceiling ignores the 32000 split that the table choice already makes. I'll add a 32000 tier to Last that allows 320, using the same threshold as the table selection so the two conditions can't drift apart. I'll leave the lower tiers alone.

I still need to check that the Mpeg1 table really ends at 320, so the new ceiling lines up with an actual entry. A test should pin down several cases. At 44100 Hz, requests of 320000 and 256000 should come back as those rates. At 32000 Hz, the top rate should be allowed. At 24000 Hz, the result should still cap at 160, and at 11025 Hz at 64.